The synthesis header for the Sallen-Key cascade documents little beyond the order of its steps. It does not say how the stage count is derived, which nominal resistor each bandwidth gets, which resistors are set, or what ComputeCaps leaves behind when it fails. Tests and callers need that contract spelled out, including the exact failure message and its one-time display. Without it, the synthesis → analysis pipeline cannot be checked against closed-form filter responses, and a failed design's record state is guesswork. The contract should be written into the header.

Today the header gives the call order (CountStages, ChooseRnom, AssignResistors, ComputeFamilyPoles, ComputeCaps) and says only that ComputeCaps returns false after reporting "We have an error in the ComputeCaps routine" through the dialogs. That message exists only as prose in a comment, so any test that scripts the dialogs and expects it must copy the text by hand. I want one inline constexpr string_view in the header holding the message, which means including string_view. Scripted-dialog tests and the implementation should then both use it, and I still need to check that the implementation does.

I also want each step's contract stated where callers read it. CountStages gives Order/2 for even orders and Order/2 − 0.5 for odd ones. ChooseRnom is a bandwidth ladder from 1M down to 4.7k, and its boundaries need care: "below" on the low steps, "up to" at 1000, 2000 and 5000. AssignResistors clears R1..R3 of stages 1..11, sets R2 = R3 = Rnom in every used stage, and sets R1 only for the three-pole first stage of an odd order. For ComputeCaps I need the starting state: every capacitor of stages 0..11 at the 1e-13 floor, StageGain 1, R4 = 1e-5, R5 = 1. I also need the failure cases: an order outside 2..kMaxDesignOrder, a search with no solution, or a value that is not a finite positive number. On failure it shows the message once, stops, leaves the failed stage and all later stages at the floor, and returns false. SynthesizeFamilyDesign returns that result.

The response-engine and Design-command headers get matching documentation. A pipeline test should pin every family and order across the Rnom table and a range of ripples against ideal Butterworth, Chebyshev and Bessel magnitudes, within a tolerance that allows for K = 1.00001. A second test should check that failures show the message exactly once.